The test WriteTimeOutEndsAWriteThePeerNeverReads does not hold up on every machine. It relies on the peer holding a stalled connection, and it allocates 64 MiB only after connecting. Under a sanitizer, or where the default socket buffers are large, that timing slips and the test can fail. It should pass reliably whatever the machine's socket defaults and however slow the build runs.

Right now the sink thread just waits on the shared future for up to 20 seconds without reading. The client connects with a 300 ms write bound and only then allocates a 64 MiB vector, which it writes expecting E_PENDING and the "CRWSocket::Write: timeout" error text. The write can only stall once both the sender's buffer and the receiver's window are full. On hosts with large autotuned receive buffers, that takes more data and more time. Under a sanitizer, zeroing a 64 MiB buffer after connecting can take seconds, and those seconds come out of the sink's 20-second hold.

My plan is to have the sink set SO_RCVBUF on its accepted fd to a small 64 KiB window, which needs sys/socket.h. Once the window is small, what the write has to fill is mostly the sender's buffer, a few MiB at most. Then 16 MiB is still several times what the buffers can take, so the write must block and time out. I'll allocate it before Connect so no sanitizer slowdown lands inside the hold. I'm not raising the 20-second wait, because that would only hide the problem. The test should still require E_PENDING, the exact timeout description and the closed-state check that follows. The Finish guard stays declared before the vector so the sink is released however the test ends.